A Modbus reply that turns up late, after its request has already timed out or been given up on, stays on the link. The next request then reads it as its own answer, so values go to the wrong request and everything after it stays shifted by one. A failed read can also print an unbounded amount of raw data to the log. A failed open also emits an extra close signal on top of the transport's own handling. Each request should see only its own answer, and failure logs should stay short.

Right now WriteData clears the buffer and checks LinkState before it sends. readReply hands back whatever readWith accepts, and when a read fails it logs every byte it saw, as hex or raw depending on rules.logRaw. The trouble is that clearing only helps if the stray answer is already in the buffer. If the late reply is still in transit when the next request goes out, it arrives after the clear and is taken as the new answer.

The Device base now has BeginRequest, which empties the buffer and, when a stray answer has been flagged, waits until the link goes quiet first. It also has ExpectStray to raise that flag. So WriteData calls BeginRequest in place of ClearData plus the LinkState check. In readReply, when a whole reply comes back whose payloadDigits differs from expectedDigits, I flag a stray. That mismatch suggests the reply belongs to an earlier request and the real answer may still be coming. The wait is capped at Rules.polls × Rules.intervalMs, and Rules.intervalMs, but never less than 10 ms, serves as the quiet gap. I only flag when expectedDigits > 0, because a zero means no fixed length is known. The failure log goes through LogExcerpt, which keeps the logRaw choice and cuts long buffers. openLink now simply returns OpenLink's result. I still need to check that the failure path in OpenLink or failOpen covers what the removed Close_signals emit used to do.

Tests should cover three things. A reply of the wrong length followed by a late reply must not be handed to the next request. A wrong-length read that arrives with no stray behind it must not stall the next request beyond the limit. A huge failed buffer must produce a truncated log line.